Converting an RTF file to an XML file builds the whole XML text in memory before writing it, which is heavy for documents of around 100 MB. File-to-file conversion should work piece by piece, giving the same output and leaving the target untouched on failure.

Today the command line's ToXml gets a whole std::string, from RtfFileToXml or, for standard input, RtfToXml, and only then hands it to WriteOutput. The header offers no way to reach an XML file without that string, so both documents sit in memory at once. I am adding a file-to-file entry point next to RtfFileToXml rather than changing it, because callers that want the string keep that contract. ToXml uses the new path only when neither side is kStandardStream; the stream cases keep the string route.

The contract has to match RtfFileToXml. An empty RTF file gives an empty XML file, and a missing input throws ConversionError. Any failure leaves xmlPath as it was, which probably means writing to a temporary file and renaming it. Tests should pin byte-identical output against RtfFileToXml, the empty case, and an existing xmlPath surviving a failed conversion unchanged.